A new user's first start gives very little today. No per-user data folder is set up, the texts are Russian whatever the locale, and a headless run never says what it is listening to. The first start should create the user's data folder and fill it with the shipped files. It should pick the language from the locale. A headless run should print one line on standard error naming its input. The existing headless effect tests need to keep passing with this behaviour.

The headless effects test runs the program inside a temporary folder holding a copied effect file. It expects standard error to be empty when the effect file is present, and to be exactly one "Ошибка! Файл (*.sdu) не прочитан" line when it is missing. Two things break that. First, the program now falls back to a per-user data folder under the home directory, creating it and copying shipped files there, including English.lng. The test must not touch the real home, and it must keep reading the effect file it placed. So its Run helper should pass `--data-dir .`, which the live headless test already uses, so the temp folder stays the data folder. Second, every headless run now announces its source. With `--offline` and no `--input`, that source is the built-in demonstration.

No English.lng is copied into this folder, so the built-in Russian texts apply. The expected line is therefore "lumiglow: обсчитываю встроенную демонстрацию". In the missing-file case the read error comes first and the announcement second, and the test should pin that order and the exact text. Elsewhere, the browser test now sets `Language = English` in setting.dat and the live test sets LC_ALL to C.UTF-8, so their expectations follow the language in use. A new first-start test checks the created folder, the language written to setting.dat, and the first stderr line for each locale.